When `diff` (or `write --dry-run`) reports a changed byte that belongs to no named field, the "offset N:" line comes out garbled. The two byte values and the arrow are run together or in the wrong order, so the line no longer reads as old value, arrow, new value. Both bytes should appear as two-digit hex with an arrow between them, for example "offset 2: 0x01 -> 0x07". People compare settings files and preview writes by reading these lines, so they have to be right. Tests should also pin down what `diff` prints when a port cannot be read.

Today `differenceLines` builds the pass-through line in the settings code with the template "offset %1: 0x%2%30x%4". It fills the template with four chained `arg()` calls: the offset, the old byte padded to two hex digits, the arrow, then the new byte. The named-field branch is separate and looks fine. Only the raw-offset branch is affected.

The cause is how Qt parses placeholders. The second "0x" is written straight after `%3`, so "%30" reads as a two-digit placeholder. Each chained `arg()` replaces the lowest-numbered placeholder still left. After `%1` and `%2` are filled, the lowest is `%4`, not "%30", so the arrow lands at the end. The new byte then fills "%30", leaving a stray "x". The line ends up as the old byte, the new byte, "x", then the arrow. Chaining also rescans text that earlier calls inserted, so a "%" followed by digits in the arrow could be taken as a placeholder too.

Moving the literal "0x" around, or adding a separator, would only hide the digit problem and leave the rescanning in place. The sturdier fix is to format each byte on its own, in a small helper that returns "0x" plus two zero-padded lowercase hex digits. Then I fill "offset %1: %2%3%4" with one multi-argument `arg()` call, which replaces every placeholder in a single pass. No digit sits next to a placeholder, and nothing substituted is scanned again. The offset has to go in as `QString::number`, because the multi-argument form only takes strings. I will note the reasoning in a short comment there, since someone could easily undo it.

Edge cases: bytes below 0x10 need the zero padding, so 0x01 and 0x07 make good test values. Bytes with the high bit set need to print as unsigned, so 0xbf and 0xe5 are good too. On the test side, a file-local helper that formats a `char` through `uchar` avoids sign extension when the test builds the expected text. The test also needs a quick way to write a settings file with no named fields and only a block. Then two blocks that differ only at offsets 2 and 100 give a diff made entirely of pass-through lines.

The tests should pin the whole stdout of `diff` between those two files: exactly both lines, status 1. The same text should appear for `write --whole --dry-run` against a simulated unit holding the first block, with status 0 and the unit's block unchanged. That covers both places people read these lines. In `readBackMismatchAndShortBlocks`, the current check only looks for "offset N: 0x", which the garbled line also matches. I'll tighten it to the full "offset N: 0x.. written, read back 0x.." line, each byte formatted by the helper. That read-back message probably comes from a different code path, so it's worth confirming its wording while I'm here.

While I'm on `diff`, it also takes "port:" sources, and nothing yet pins what happens when the unit can't be read. A data-driven test should cover two cases. With no device, COM9 links nowhere: status 3 and exactly "COM9: cannot open COM9 (<folder>/nowhere): no such device". With a silent unit on COM5: status 4 and "COM5: no unit answered the handshake". In both cases stdout must be empty, so no partial diff gets printed.